The facehugger sprites read poorly. It is drawn in the same bone material as everything else, so it looks like a small grey skeleton rather than pale, living flesh. Its fingers are stiff two-bone sticks with their feet lined up along the body, the tail trails flat behind it even while it scuttles, and the underside is a bare sac with a tube. At walking size it also blends into the floor. I want a hugger that reads as a fleshy, spidery thing: jointed fingers, a belly and mouth you can see, and a tail coiled up while it walks.

Today `build` draws the hugger entirely in kBone, with kBoneDark on the far side and kVein for the sac and the underside tube. The tail is a 9-point chain that always trails and sways. Each finger has two long bones plus a short tip, and the standing ankle position is basically `x * 2.2f + 8` along the body and a fixed 32 out to the side. That lines the feet up like a caterpillar's instead of planting them round the body. The knee bias of {0,-0.5,0} gives only a low arch. On the underside there is one ellipsoid sac and one capsule, so nothing reads as belly or mouth.

I'll give the hugger its own materials, defined in this file: a translucent flesh, a darker far-side flesh, knuckles, a pinker belly, a dorsal plate and a dark crease. The Material initialisers take extra trailing fields now, which appear to be the same ridge, wetness and translucency parameters the other creatures are picking up. I still need to check their order against the struct before I trust the numbers. The include moves from paint.h to creature_art/creature_brushes.h, as in the sibling creature files. In hugger_corpse, acid_pool now takes a fixed seed and the frame as separate arguments, 252 and frame instead of 250 + frame. That matches the warrior's change and probably follows a new signature in the brushes header.

For the fingers I'm choosing the standing tips by an explicit `along` offset per finger (26, 11, -10, -24) and deriving `aside` so every tip sits about the same distance from its root. That way all knees arch to a similar height over the back. I'm not tuning four separate knee biases. The bias becomes {0,-1,0} while standing, and reach/joint lengths shrink to 26/24. Each finger gets a third segment, mid then tip, with kKnuckle spheres at the knee, ankle and mid joints. A lifted finger rises 8 on the near side but only 3 on the far side, so the two halves of the stride differ in outline and not only in shade. The `sqrt` argument goes through `max(0, …)`, so a large `along` can't produce NaN.

The tail moves to 12 points, and there is a new `coil` flag in HPose. When it is set, the first quarter runs back along the floor and the rest winds a shrinking spiral round a centre at x = -40. `tail_sway` still rotates the spiral so the walk cycle animates. The coil is thinner than the trailing tail. Only hugger_walk sets `coil`, so the grab, leap and corpse poses keep the sinuous trailing tail with curl.

The body becomes a flesh sac under a ridged plate shell, with thin belly-material gill flaps. Underneath I add five chevron ribs whose half-width follows the body's ellipse, clamped at 0.1 inside the sqrt. A dark crease cavity sits under them, then a torus lip round a kMouth sphere, and the reaching tube now in belly material.

Arched knees and the coil take up more height than before. So the walk frame first drops the model to the floor with the existing `lowest_solid_row` probe, then runs it through `fit` with the feet anchored on the bottom row, so nothing clips the top. Walk rendering also gets a cooler, brighter rim colour so the small body separates from the floor. For checks, I'd confirm every walk frame has solid pixels on the last row and none on row 0. I'd also check that the corpse and grab frames still render, and that near and far fingers differ between frames 1 and 3.